The catalogue comparison (the default method) refuses every floating-point or other value image. A test or reference image read as values (BITPIX 8, 32, -32 or -64) only gives the stderr message "images of BITPIX -32 can not be compared yet" and produces no report. Difference imaging already accepts these images. The catalogue comparison should accept them too: a float image, a compressed float image, and a float reference should each give a normal report, just as the 16-bit images do. Survey data often comes as floats, so this refusal shuts out real inputs.

Right now `refuseValueImage` sits at two gates. One is in `searchReference`, before `findSkyStars` runs on a reference image. The other is in `compareTestImage` for the test image, and only when the method is `SearchMethod::Catalog`. Both check `hasFloatPixels`. If it is true, they format the refusal text with the image's BITPIX and skip the comparison. The comment on the helper says it is to be lifted once the star search learns values and noData. I take that part as now handled elsewhere, so the gate is the only thing left blocking these images. I should still check that `findSkyStars` really reads value pixels and honours noData before I remove the gate.

My plan is to delete the helper and both call sites outright, not loosen them to a narrower BITPIX set. A partial refusal would leave the same confusing message around for no reason. The test-side gate has cleanup of its own: it closes `opened.fd`, releases the claimed reference, and logs the error. All of that goes with it. Execution then falls through to the code that is already there.

The tests in `ReadsExtensionsCompressedFilesAndOtherTypes` used to expect the refusal for three cases, and each needs a new expectation:

- **`float.fits` against `table.txt`:** this should give exactly the standard report, renamed.
- **`float.fits.fz`:** floats are compressed with loss, so the pixel values shift slightly and the per-star lines may differ. I will compare only the first line of the report, the summary, against the renamed standard report. The stderr should still match the standard run.
- **`test.fts` against the float reference from `float-ref.txt`:** this should produce a real summary line naming M31, float.fits and test.fts with its counts, followed by the form feed. Stderr should be empty.

The separate loop that checked difference imaging did not refuse float images is now redundant. The main loop covers acceptance through the catalogue method, so I will drop it.

Other cases stay as they are: the missing HDU, the cutout with no OBJECT field, and the checks that nothing is left behind in tmp. One edge case is worth keeping in mind. An integer image with BITPIX 8 or 32 is also read as values, so it goes through the same newly opened path. I should confirm that the star search handles scaled integers as well as floats.